The exit transition reads its destination ("level;x;y;player") with its own private splitting and number-reading helpers, while the rest of the level text code parses fields with a shared one. The two disagree: a coordinate written as "+3" works in the other level text fields but falls back to the default at an exit. Exit destinations should be read by the same rules as every other level field.

Today aniPixelFinish splits recInfoSpecial->tagString on ';' with a local decouper and turns parts 1–3 into ints with entierOu. That helper hands the text straight to std::from_chars, so a leading '+' fails and the fallback (-1, -1 or 1) is used. The level overlap code already has a parseIntOr that skips one leading '+' and otherwise gives the same result: the whole text must be a decimal integer, or the fallback comes back. It is declared in that module's header next to roundHalfEven. Rather than teach the private copy about '+', I want to move parseIntOr into level/text_fields.h beside the field splitter, drop both copies of the helpers, and have this file include that header and call splitFields and parseIntOr. Any other caller that got parseIntOr from the old header then needs the new include, as one effect file probably does.

I still need to check that splitFields behaves like decouper: it must keep empty fields and a trailing empty part. Otherwise "name;;;" would no longer reach four parts and would take the broken-data branch. The "at least four parts, else report and enter at the level's own start" logic stays as it is. A test should pin down these cases: "+3" now parses as 3; empty or non-numeric fields still give -1, -1 and 1; fields with trailing junk fall back; and two or three parts still goes down the broken-data path.